Today, every item added to an open job of the worker pool wakes all sleeping helpers. A caller that feeds many small items, such as batched small draws, pays a system call for each one even when no helper needs waking. Callers need a way to add items without always waking helpers, and to see how many added items are still waiting, so they can wake helpers only when work has piled up.

Right now `add(count)` bumps `available_` and, whenever `sleepers_` is non-zero, takes the mutex and calls `notify_all`. The draw queue adds one item per flushed batch, and a helper that is awake draws a batch faster than the caller prepares the next one. So waking on every add mostly burns system calls on the caller's thread. I'll give `add` a wake mode: All, which stays the default so existing callers keep today's behaviour; One, which uses `notify_one`; and None, which skips the wake entirely. Skipping is sound because an awake helper still takes the items, and `helpOne` and `finish` run whatever is left on the caller.

I also need `untaken()`, which is `available_` minus `ticket_`, clamped at zero. Both are read relaxed, so the result is only a hint. The draw queue uses it to wake one helper once a backlog builds. Tests should check two things. First, open jobs finish every item under all three modes. Second, with gated items, `untaken` falls between count−1 and count, and reads zero after `finish`.